The input-script parser tests check event order with a long run of separate assertions, one or two fields at a time. Some fields of some events are never checked: the frames of most events, the key of the `up` event, `b` for most. A second small test exists only to show that numbers may be decimal or hex. I want these tests folded together. The form test should pin down every event's frame, op and both arguments from one readable expected list. It should cover the decimal-or-hex case in the same script and report which event differs when one fails.

Today `EveryEventFormInFrameOrder` parses a script with lines for frames 3 through 9, asserts ten events, and then checks scattered fields by index. Event 0 gets its frame, op and key. Event 1 gets only its op. Event 3 gets a and b. Event 6 gets op and frame. Many combinations are never looked at. For example, nothing says the `up` at index 1 carries key 0x45 or that the `press` sits on frame 4. A separate `NumbersAreDecimalOrHex` test parses "010 mouse 010 -0x10" on its own and checks frame 10, a 10, b -16.

The need is completeness and readability, not a parser bug. I'll describe the whole expected result as a local table of {frame, op, a, b}. Each entry's fields are compared in one go by tying both sides with `std::tie`, streaming the index so a failure names the event. The count is checked against `std::size(WANT)`, which needs `<iterator>`; `<tuple>` is needed for `std::tie`. That comparison only works if `script_op` can be compared and printed by gtest. It already appears in `EXPECT_EQ` calls, so that probably holds. The other option, one more assertion per missing field, is what made the test hard to scan in the first place.

I'm folding the hex case into the same script rather than keeping its own test. It is just another mouse line, and putting it at frame 10 also exercises ordering: it is written before the frame-6 and frame-9 lines but must sort last. Its leading zeros ("010") must read as decimal ten, not octal eight. That is what the old test pinned, and I keep a comment on the line saying numbers are decimal or hex. The table then has eleven entries, the last being {10, mouse, 10, -16}.

Edge cases to keep in mind. Events without arguments (hash, shot, quit) must have a and b zero. The table now asserts that, which the old test never did. If the parser leaves those fields uninitialised rather than zeroed, this will surface, and that is worth knowing. `shot` also carries a file name, which does not fit the table. I keep the separate check that event 7's file is "title.png", and the empty-script check stays as it is. The `ASSERT_EQ` on size guards the loop against indexing past the table.

What the test should pin: the exact sorted sequence, with lines of one frame keeping source order (down before up at 3; press, mouse, lmb, rmb at 4; quit before ticks at 9). It should also pin every numeric field of every event, including decimal and hex parsing with signs and leading zeros. This matches the table-driven style I'm using in the neighbouring tests for tick conversion, so the suite reads consistently.